When lines are added straight to the editor's line store and no layout has run, the caret cannot move down onto them. Down, and select-down, should treat every line in the text as reachable at once. Reloaded documents should also get a scroll range that matches their text.

Today the ecDown case in PlainMoveTarget, the ecSelDown guard in SelectionCommand and the ecDown stop in ViewCommand all test `y < RowCount - 1 || CursorBeyondEOF`. RowCount is probably only refreshed when the layout is recomputed. So after `Lines().Add` with no layout, the caret stays on row 0 even though a second line exists. I could force a layout after every line-store change, but the store alone asks for no repaint, so there is no hook for that. The simpler fix is to count rows from the text itself: `std::max(LineCount(), 1) - 1`. The max keeps an empty document at one row. I'll put this in one helper so the three checks stay in step. The CursorBeyondEOF escape does not change.

For reloads, New and Open refill the lines without telling the layout, so ShowReloadedText should also call UpdateLayout before Refresh. That way the scroll range fits the new text. The test I'm adding here builds a ViewEditor, adds two lines, sends ecDown, and expects CaretY to be 1.